Painting a thumbnail cell asks the display cache for its bitmap on every repaint. Today each hit walks the whole list of cached entries from newest to oldest until it finds the index, so painting a full grid of thumbnails costs time in proportion to the cache size for every visible cell. With a large cache budget, scrolling and repainting slow down. A cache hit should take constant time. Eviction and the per-size rebuild behaviour must stay the same as they are now.

DisplayBitmap scans m_entries backwards for the entry whose Index matches. If that entry's DisplaySize equals the requested thumbSize, it updates LastUse and returns the bitmap. Otherwise it evicts the entry, because it was made for another display size, and builds a new one. Each hit therefore costs O(n) in the number of cached entries, and that cost repeats for every cell on every paint. I plan to keep a hash map from index to the raw entry pointer beside the vector. The vector holds unique_ptrs, so each entry's address stays stable when the vector reallocates or when other entries are erased. The vector stays in creation order, which the eviction policy probably relies on, so I keep it as the owner rather than replace it.

The map is only correct if every path that adds or removes an entry also updates it. Insertion records the new pointer next to push_back. evict drops the key before it erases from the vector. ClearDisplayCache clears the map. evictToBudget probably goes through evict, but I need to check that. The wrong-size case is rare, so a linear find_if to get the entry's position before calling evict is acceptable there. Hits stay fast. The existing code assumes one entry per index, and the map depends on that assumption as well.

A test should check that after a hit, a wrong-size request, budget eviction and a clear, the map and the vector agree. It should also check that a request after eviction rebuilds the bitmap rather than returning a dangling pointer.